The speech tests drive the note listener with espeak-ng German voices only at each voice's own pitch. That covers a man's and a woman's voice but never a child's, whose voice is higher. A listener tuned to adult voices could fail on a young pupil and nothing would catch it. I want the speech samples to include a child-pitched German voice as well.

Today germanSpeech builds an espeak-ng command from the voice name and a temporary wav path, so every voice speaks at its default pitch. The voice list "de", "de+f3", "de+m3" therefore gives us the table's voice, a woman's and another man's, and nothing higher. espeak-ng already takes -p with a value from 0 to 99, where 50 is the voice's own pitch. The simplest fix is to pass a pitch through germanSpeech rather than look for a new voice file. A child can then be modelled as "de+f3" at 99, which the other file's comment puts at some 320 Hz. I default pitch to 50 in the header so existing callers keep the voice's own pitch, and I clamp the value to 0..99 before formatting it into the command so a bad argument cannot produce an invalid option.

Both callers need changing. Each turns its voice list into voice and pitch pairs, passes the pitch on, and adds it to the printed label so results for "de+f3" at 50 and at 99 stay apart. This needs std::clamp, so the file probably has to include algorithm; I still need to check that. A test should check that pitch 50 gives the same speech as before and that "de+f3" at 99 yields non-empty speech that the listener gets through.